Behaviours can be turned into JSON but not written back. Any attempt to write a behaviour record fails with "behaviours cannot be written yet". A document with behaviours on its scene nodes therefore cannot be edited and saved. Writing should be the inverse of describing. For each behaviour id that has a known layout, the described fields should be written back in the same order. For ids without a layout, raw "payload" hex should be written as-is. Any "trailing" bytes should be preserved. Unknown keys should produce warnings. Values that cannot be written should fail with a path that points at them.

Right now, CBehaviourCodec::describe works through a switch in decodeBehaviour, one case per id from 100 to 113. Each case reads through CPayloadReader into a json object, using helpers such as readVector and text, plus CActionListDescriber::readSlot for action lists. The write function discards its arguments and throws a CFieldError. The whole cause is that the layouts are written only as read code. There is nothing that could drive a writer.

I could add a second switch that mirrors the first for writing. That would leave fourteen layouts described twice, and the two would drift apart. The subtle layouts are where drift is most likely: the negated "no vertical movement" byte for CanFly and VerticalMovementAllowed, LookOnlyWhenMouseDown taken from the low bit of a word, and the reserved words before action lists. CFieldCodec needs two constructors, one over a reader and json and one over json, a writer, path and warnings. So I will express each layout once as a function over CFieldCodec, calling uint, int32, real, flag, byte, text, textList, vector3, negatedFlag and lowBitWord, and let the codec's direction choose read or write. Action lists move to CActionListCodec::slot so they can go both ways too. Because the ids are contiguous from 100, I will put the layouts in a table indexed by id minus FirstLayoutId. layoutOf returns null when the id is out of range.

There are edge cases in the layouts. Most event behaviours put a reserved word written as 0 before their action list, and listAfterReservedWord captures that. On-mouse-move stores the leave list first, and its enter list has no word before it. The game character has a single reserved word before all four lists. Follow-path ends in a reserved uint. The texture list goes through textList, and I need to confirm that it still keeps the old guard against huge counts, where each entry needed at least its 4-byte length and reading stopped when the buffer ran short. That behaviour should now live in CFieldCodec, and I still need to check that it does.

Describe has to keep its output identical. It still falls back to the payload hex when there is no layout or when the reader is not faithful. It still emits "trailing" for bytes left over. On the write side, the codec opens an EDRT_BEHAVIOUR record and writes "type". If "payload" is present it writes those bytes for any id. Otherwise it uses the layout, and it fails with "missing (behaviour type N has no fields)" when the id has no layout. It then writes "trailing" as hex, closes the record, and warns about unused keys. If something is thrown partway, the writer is left inside the record. The header comment needs to say that the record is meant to be thrown away in that case, and it should also describe the payload/layout/trailing rule.

Other files change as well. CFieldCodec needs the write constructor and the helpers listed above, plus has, writeHex, restAsHex, fail and warnAboutUnknownKeys. Some of these may already exist, and I need to check. CActionListCodec needs to replace CActionListDescriber for slots. The includes switch to the serializer and format headers, plus <iterator> for std::size.

Tests should round-trip every id from 100 to 113: describe a payload, write it back, and compare the bytes. They should specifically cover the negated flags, the low-bit words, the reserved-word placement in mouse move and game character, and empty and non-empty texture lists. They should also cover an unknown id written from "payload", trailing bytes being kept, an unknown id without a payload failing at the right path, and extra keys producing warnings.